On hardened machines the temporary folder is mounted noexec, so the downloaded launcher installer cannot run and the self-update fails. When the install fails, the launcher quietly restarts into the same version, which looks like a finished update. The installer should be placed somewhere it can run. A failed install should leave the launcher running and tell the user why.

Today the restart callback in Launcher calls updater::restart_to_update(updates) and throws away whatever happens. On failure the updater restarts the launcher, passing the version that failed. The installer is only ever written to the temporary folder. Where /tmp is noexec that can never work. The user sees a restart that looks like success and has no idea why nothing changed.

I'll give the context a list of the launcher's own folders to try before the temp directory. That list is an "updates" folder under desktop::app_data_dir for the app identifier, and it is left empty when there is no data dir. I'd rather pass a list than hard-code one path, because the temp folder stays as the fallback. restart_to_update now returns Result<void>. On error the callback passes the message to library::emit_notice(host, …) instead of restarting. Callers that don't care, like the command test world, cast the result to void. PendingUpdate remembers the failed version, so later passes in the same process don't download it again. Tests should pin that a failed install makes no restart, returns "update_failed" with "Loomtide 0.3.0 couldn't be installed: …", and leaves no installer files behind.